The ZMODEM benchmark only reports our throughput against sz-to-rz for the 10 MiB unthrottled case, and only as raw MB/s and a bare multiple. We have no slow-line comparison. Nothing states what ratio we are aiming for. Nothing flags a run that falls short. I want a throttled 115 200 bit/s case with a modest file, compared the same way. Every rate comparison should be shown as a ratio to sz-to-rz on the same rig, against a stated aim of 0.9 or better when we receive, and a shortfall should be marked clearly. The existing 921 600 bit/s line-use report and the 1 KiB held-reception comparison must stay.

Today each size and speed is its own hand-written benchmark function calling RunTransfers, registered with BENCHMARK macros. The hard-coded constants kBig, kSmall and kThrottle feed those calls. After the run, main looks up rates from the reporter by full Google Benchmark names such as "BM_SzToRz/iterations:5/manual_time". It prints the 10 MiB comparison, the 1 KiB time ratio, and the line-use table gathered under g_lineUse for throttled runs. Adding a 115 200 bit/s case that way means three more functions, three more registrations, and yet another name string that has to match the iteration count exactly. That string matching is fragile: changing an iteration count silently drops a line from the summary.

I'd rather describe the cases as data. Each entry holds a label, a size, a bit rate, an iteration count, and whether our sending side runs. Two more fields say whether our reception is held until it returns and whether the case reports a rate ratio. Benchmarks are registered at run time from that table, before RunBenchmarks, and main calls the registration. Names become kind plus label, so "BM_SzToRz/10MiB" and so on. The iteration counts stay where they were: 5 for the 10 MiB case, 1 for the 921 600 case, 10 for the 1 KiB case. The new 64 KiB case at 115 200 bit/s gets 2. That line speed and anything throttled should report in seconds, the rest in milliseconds.

RunTransfers will return the total seconds it measured, or -1 on failure or a rig error, instead of nothing. Each case's wrapper can then turn that into seconds per transfer without going through the reporter. The sz-to-rz run stores its per-transfer time in a map keyed by label. Our runs store theirs by label and kind. Registration order matters: sz to rz must be registered first in each case, so the reference exists when our runs finish. If sz to rz is filtered out, the ratio counters are just skipped.

The lambda passed to RegisterBenchmark captures the case by reference. That is fine because the table is a static const array. The name string is copied by RegisterBenchmark, so passing c_str() of a temporary is all right. The `held` flag used to default to false; now every call passes it explicitly from the table, so the default can go.

For cases with a rate ratio, each of our runs sets three counters: our kB/s, the reference kB/s, and their ratio. The summary prints a row per case with the sz-to-rz rate and then receiving and sending as kB/s and ratio. The receiving ratio gets "(MISSED)" when it is below kAim (0.9). Sending is shown without an aim, since the task only sets one for reception. The 1 KiB line now comes from the held flag and divides our time by the reference time. That is the same quantity as before, which was the reference rate over ours. The line-use heading becomes generic, since the speed is no longer one constant. The 64 KiB case is throttled, so its line use lands in that table too. The header comment should describe all four cases and stop quoting the fixed 2.5 s wait for "OO". The narrower name column fits labels like "1MiB_921600: ours to rz".

To check it, I'd run the benchmark once with no filter. All eleven runs should appear, the ratio table should have rows for 10MiB and 64KiB_115200, the 1 KiB line should print, and the line-use table should list both throttled cases. A filter that drops sz to rz should still run cleanly with no ratio rows.